The plain-cell fast path in the sheet data scanner is on the hot loop for every simple cell in large worksheets, and it is slower than it should be. It finds the cell form through a small table walk and checks each text byte through several branches, even when the text is plain ASCII. I want this path faster on real sheets. Accepted input, the reported value and the reported text must stay exactly as they are now. That covers the three forms (a <v> value, inline text, inline text with space preservation), UTF-8 checks, the depth limit and the fallback to the full parser.

Right now, once PlainCell has read the cell's attributes, it walks a static table of three forms. Each entry holds an opening string, a closing string and a PlainCellTag value, and the code memcmps each opening against the input until one matches. Then it takes the depth cost from the matched form: 2 for <v>, 3 for the inline forms. It scans the text one byte at a time, testing for 0x80 or above (UTF-8), then 0x20 or above together with kPlainText, otherwise stopping. Last, it memcmps the form's closing string. All of this is correct. But the compiler sees lengths and values reached through a pointer into a table, and every ASCII byte goes through the high-bit test before the character-class test.

My plan is to write the three openings as literal checks in an if/else chain, through a small lambda that tests remaining length and then memcmps. With constant lengths, each check should reduce to a few instructions. The text scan becomes a tight inner loop that only advances over plain ASCII. It drops out to Utf8Length only when it stops on a byte of 0x80 or above, and it stops for good on end of input, a control byte, or a byte outside kPlainText. I considered keeping the table and only restructuring the byte loop. But the table's runtime lengths are the part that blocks the constant-size compares, so it goes.

Some details need care. The hard-coded advances have to equal the literal lengths: 4 for "><v>", 8 for "><is><t>", 29 for the preserve form, 13 for "</t></is></c>", and 8 for "</v></c>". I count each one by hand. Order still matters. "><is><t>" is tested before the preserve form, and it fails on the space at its eighth byte, so the longer form is still reached. The new text loop assumes Is(*q, kPlainText) is false for bytes of 0x80 and above. Otherwise high bytes would skip UTF-8 validation, so I still need to look at the kPlainText table. An invalid UTF-8 sequence must still return nullptr so the full parser handles it.

In the <v> case the new code no longer assigns tag.value, because only the inline branches set it. I need to confirm that tag is built with Value::V as its default earlier in the function, and set it explicitly if not. The inlineText flag comes from tag.value, so both the depth check and the choice of closing string depend on that default.

Tests should cover each of the three forms with ASCII text, multi-byte UTF-8 text, and an empty value. They should check that invalid or truncated UTF-8, a control byte or line end, a reference, a wrong or missing close tag, and input that ends mid-literal all fall back with nullptr. They should check the depth limit exactly at the boundary for both the 2-deep and 3-deep cases. They should also confirm that the reported value bytes and the returned position match what the current code reports.